Undo after a tag or rename batch writes by path alone. If another file has taken a name since the batch, say because the original was renamed, replaced or swapped, Undo writes the old tags into that unrelated file or renames it back. Undo should touch only the file the batch actually changed. That holds even when the file was moved to another disk in the meantime. When Undo leaves a file alone for this reason, the user should be told how many were skipped.

Right now the undo journal's Add takes only a snapshot and a row identity. Each entry holds a CMp3File and a RowId, so Undo finds the row but can only trust whatever sits at entry.m_strPath. The fix needs a stable identity for the file a snapshot came from. Device plus inode does that on POSIX. I'll put it in a small key struct with m_bKnown, device and inode, and two static factory functions: OfDescriptor fstat's the handle the batch already has open, and OfPath stats a path and follows links. Each journal entry stores one key. Add gets it as a defaulted parameter, so existing callers still compile and their entries count as unknown. I'm not storing a path or an mtime, because names and times can both change under us, while the inode is what actually identifies the file.

Some edge cases. An unknown key means the file couldn't be opened, so it was never changed, and tag Undo should skip it. A rename that never happened leaves the file at its old name, and that shouldn't count as skipped. A move to another disk creates a new inode, so the move command has to update the key through SetKeyAt with the new device and inode. That is why the journal needs both KeyAt and SetKeyAt. The tag write probably needs a variant that checks identity on the opened file. Tests should cover three cases: a swapped file keeps its tags, a cross-disk move still gets undone, and the skipped count matches.